The native replacement for the game's query routine (the path that reads GPU status and timer 1 and then restores the stack) is slower than it has to be. Every instruction step it models goes through out-of-line cycle-accounting calls. Every cache line it touches calls the instruction-cache fetch even when the line is already resident. Every check point runs the full interrupt check even when nothing is pending. This routine runs often, so the overhead matters. It should run faster while keeping exactly the same cycle timing, cache and scoreboard behaviour, and interrupt and savestate handling as today.

Right now `run_query_path` is a hand-written sequence. It mirrors the game's instructions with calls to `step`, `load`, `store_on_stack`, `psx_icache_fetch` and `check_point`. `step` is a plain function. It calls `psx_cyc_issue`, clears the scoreboard entries for each register bit in the mask, OR-ing in r0 when the mask is non-zero, and then calls `psx_cyc_retire` with `kNoRegister`. Each of the nine or so steps therefore costs a call, plus out-of-line issue and retire calls, and a loop over a mask the compiler cannot see as constant. Each line boundary calls `psx_icache_fetch` unconditionally. `check_point` sets `cpu->pc` and always calls `psx_check_interrupts_at`.

The masks passed to `step` are all compile-time constants such as `bit(V0) | bit(V1)`. If I force `step` inline with `always_inline`, the bit loop unrolls into a few fixed scoreboard clears. Its issue and retire calls should then use inline variants, `psx_cyc_issue_inline` and `psx_cyc_retire_inline`. I'm assuming those exist, or I add them, in the cycle-timing header with the same semantics as the out-of-line versions. That needs checking, so the two cannot drift apart.

For the instruction cache, the common case is a hit. The tag array `g_psx_icache_tv` is indexed by `(line_pc >> 2) & 0x3FF`. A small `fetch_line` helper can compare the stored tag with `line_pc` and only call `psx_icache_fetch` on a mismatch. This is only correct if the fetch function does nothing observable on a hit: no cycle charge, no statistics. I need to confirm that. I also need to confirm that a disabled cache or an uncached region never leaves a matching tag, so the shortcut can't skip work the fetch would otherwise do. The comment I write will state that assumption. The indexing must match exactly what `psx_icache_fetch` uses. `line_pc` here is always a line-aligned address (pc, pc+16, …, pc+320), assuming `pc` itself is aligned.

For `check_point`, the interpreter's pumps already keep the nothing-to-do check inline. I'll do the same: if no savestate is pending and `psx_check_interrupts_quiet` reports nothing to do, return early. Otherwise fall through to `psx_check_interrupts_at`. The savestate test has to come first. A pending savestate probably has to be taken at exactly these resume points even when no interrupt is due, and skipping it would move where snapshots land. That is why the savestate header gets included. `cpu->pc` is still set before the early return, so any later observer sees the correct resume address.

I'm not using a more general cached-fetch routine or restructuring the path itself. The path's instruction-by-instruction mirroring is what keeps it cycle-exact, so the changes stay local to the helpers and the fetch call sites.

Tests should pin down equivalence. For a run of the query path, the cycle counts, scoreboard state, icache tags and memory writes should come out identical whether the cache is warm, cold or disabled. An interrupt that becomes due during the path should still be taken at pc+64 or pc+304. A savestate requested mid-path should be serviced at the same check points as before.